After `update --dry-run`, some files that would have been replaced can still have their stamps recorded. A later real update may then trust those stamps, treat the files as unchanged and never write their new bytes. A dry run should leave no stamp for any file whose bytes it did not write.

Today `Update` builds `replaced` from the entries it refreshes and then appends `edits`. After `edit.Run`, a real run clears the list, and a dry run cuts it back to the first `differing` entries. The stamp step then forgets `seen[e.index]` for each Replace entry in `replaced` when `g_published` is false. So on a dry run, the Replace edits appended after `differing` never reach that loop, and their freshly measured stamps are kept. Those files probably then pass as alike next time without a read. Cutting the list back was meant to reproduce the real-run outcome, but it picks the wrong set.

I will drop both the clear and the resize and keep `replaced` whole. The `g_published` test already tells the two cases apart: after a real run the archive holds the new bytes and nothing is forgotten; after a dry run every replaced file is forgotten. That is likely simpler and more correct than listing the cases by hand. I will also reword the comment to say that no file holds its new bytes after a dry run. A test should change a file, run a dry update and then a real one, and check that the archive now has the new bytes. A second test should confirm that a real update still learns the stamps of the files it replaced.